The end-to-end test for protected folders and the unsigned-package policy sets up its folder trees in a loose way. Each file's top-level folder is made on the fly, and whether that worked is never checked. The expected trees list files only, so the test never states that the folders themselves are there before or after an update. A folder that was not made, or that disappears, can go unnoticed. The trees should name folders as entries of their own. Setup should fail loudly when a folder cannot be made, and every case should state its folders.

Today each case clears the trust folder and walks the `before` tree. For every file it calls `CreateDirectoryA` on the part of the name before the first backslash, ignores the result, and then writes the file with `WriteFileBytes` under `ASSERT_TRUE`. Folders are therefore a side effect of the files. Only the first level below the trust folder can be made this way, an empty folder cannot be described at all, and a failed folder shows up only indirectly, as a failed file write. The expected trees for the cases that go through, the unrelated `\other` folder and the policy case signed with the product's own key, list only files.

I want folders to be first-class in a `Tree`. I'll mark each one with a trailing backslash and the value "<dir>". The setup loop then either makes the folder or writes the file, and asserts on whichever call it makes. The loop no longer guesses a parent from the file name. I'd rather not keep deriving parents from names, because that hides which folders the test relies on. Resolution now treats a part that is there but cannot be opened as overlapping every folder, so it matters more that the folders the test means to exist really do.

Order is the edge case to watch. A folder has to come before the files in it. Within one literal I list it first. If `Tree` is an ordered map, "app\\" sorts before "app\\a.dll" anyway, because it is a prefix of it, but I still need to check what `Tree` is. `CreateDirectoryA` fails on a folder that already exists. That is fine here, because the trust folder is removed and made again at the start of every case. The two expected trees for accepted packages gain "app\\" and "other\\" entries, so they now say that both folders survive the update.

Whatever reads the trust folder back after an update has to report folders in the same form, with a trailing backslash and "<dir>", or every accepted case will mismatch. That part still needs a look. The cases with an empty expectation should need no change, but I'll confirm how they are compared. The test should pin down that refused packages leave the tree as it was, folders included. Accepted packages should change only files, inside the folder they were aimed at.